Message boxes appear with no icon today. A failure notice, such as a setting that could not be saved, a missing package or an unreadable settings file, looks the same as ordinary news. Failures and refusals should show a warning icon and news an information icon, so users can tell at a glance which is which.

Right now `Dialogs::message` takes only a title and text. The Qt side builds its `QMessageBox` with `QMessageBox::NoIcon`, so nothing says what kind of message it is. The callers know this, though. `ResultRecorder::tellNotSaved`, `Resources::Unpack`, `TopTen::ClearHighscore`, `AccountPage::stored` and the settings-file problem handler in `main` all report failures. I'll add a `MessageKind` (Information, Warning) parameter next to `DefaultButton` and map it to `QMessageBox::Information` or `QMessageBox::Warning`. I prefer this to a separate `warning()` method because every backend and fake keeps a single entry point.

I'll default the parameter to Information, so plain news calls stay unchanged. That default has to be repeated in each override, because default arguments on virtuals bind to the static type, and all the overrides should agree. `QtDialogs`, `FakeDialogs` and the `OpenBoxDialogs` test subclass need the new signature. The fake should record the kind so tests can check it. The Qt test should pin both icons, and while I'm there, that `askYesNo` shows `QMessageBox::Question`.